The R2S extension packers repeat the same bookkeeping for every item kind: add the item's size to the room asked so far, compare it with the buffer length, fail with "too short", write the item header, then the value. The unpackers also each carry their own copy of the "no items follow" check. This repetition makes adding an item kind error-prone and hides the few real differences. I want the room accounting and header writing handled in one place, and the no-items case handled in one place. Every packed byte, demanded length and error code must stay exactly as it is now.

Today `packItems` keeps two counters, `demand` and `used`, both starting at 2, and passes them by reference to a per-direction lambda along with the raw buffer and length. Each case in `r2s_proto_pack_rx` and `r2s_proto_pack_tx` does the same steps by hand. It adds the item's value size plus one to `demand`, returns `kRadioCodecTooShort` if `length < demand`, writes `itemHeader(kind, size)` at `used++`, and then writes the value. Five cases repeat that pattern with only the numbers changing, so it is easy to get a size and its demand out of step.

I'll give the items' output a small struct that owns `buf`, `length`, `demand` and `used`. It has `ask(n)`, which grows `demand` and reports whether the buffer still covers it, and `put(b)` for single bytes. A `begin(kind, size)` helper asks for `size + 1` and writes the header. With it the common cases shrink to a `begin` followed by the value: SQI asks 2, MAM 13, the tx time delay 2, tx RRC 2, RRM 4, which are the same totals the hand-written code asks. The lambdas then take just the slot and this struct.

I'm not forcing every case through `begin`. The rx RRC item is the exception. It asks room for the long form, 5 bytes, whatever the form, and only then decides whether to write a 1-byte or a 4-byte value. An unknown form returns `kRadioCodecUnknownType` after the room check, so a short buffer reports "too short" before the bad form is noticed. To keep both the over-asking and that ordering, RRC uses `ask(5)` directly and writes its own header with `put`. In the short form, `demand` then runs ahead of `used` by 3, which is why the struct keeps the two counters apart rather than merging them. MAM and RRM still write through `store23`/`store16` at `out.buf + out.used` and advance `used` themselves. Adding multi-byte helpers isn't worth it for two call sites.

On the unpacking side, both `r2s_proto_unpack_rx` and `r2s_proto_unpack_tx` test the X bit in `data[1]`, set `additional_count` to 0 and return 0 before calling `unpackItems`. I'll move that test to the top of `unpackItems` and update its comment to say items are read only where X says there are any. Both callers still fill their header fields before calling it, so the order of effects doesn't change. The callers probably already check the length before reading `data[1]` for the header fields. I'll confirm that, since `unpackItems` now reads the byte itself.

Nothing outside this file should need to change: the public pack and unpack signatures stay the same. The struct and the template live in the anonymous namespace. The lambda signature changes in both pack functions together with `packItems`, so all three have to be updated at once.

Tests should pin down that output is byte-for-byte unchanged. That means the fixed rx and tx vectors with and without items, the exact byte count returned, and `kRadioCodecTooShort` at one byte below each item's demand and success at exactly the demand. That includes the RRC short form needing room for 5. An unknown RRC form with a short buffer should still report "too short", and with enough room should report the unknown type. A record with X clear should unpack to zero items with a 0 result for both directions.